Emptying a folder with the subfolder delete loop always hands back an error number, so every caller has to receive and hold a result even when it only wants a best-effort cleanup and has no use for the error. The error should be reported only to callers that ask for it, through a place they supply. Callers that still need it, such as the artwork preview that refuses to continue with a folder it could not empty, must keep getting the same error.

Today subfolderDeleteLoop takes a FileHandle and returns a task whose value is the errno of a failed removal, or 0 when everything went. The tests read it through awaitValue and compare against std::optional(0) or std::optional(EROFS). CurrentArtworkPreview::currentImage uses that number to throw ArtFileFailure with systemErrorText. I want the loop to take an optional pointer to an int that it fills with the failure, and the task itself to yield nothing. That way a caller that only cleans up can await it with a plain handle, while currentImage passes the address of a local. I prefer this to keeping the return value and having callers drop it, because the signature then shows directly that the error is optional. Callers that pass the pointer start it at 0, so a run with no failure reads as success; whether the loop also writes 0 explicitly still needs a look.

The tests switch to awaitTask, which tells whether the task ended. The successful delete test checks that it ended and that failure stays 0. The test for an empty handle and for targets that must be left alone only needs the loop to end and leave the outside files, links and folders in place. The read-only mount test keeps ended and failure in locals, unmounts first so cleanup always happens, then verifies ended and that failure equals EROFS, with stuck.png still present and SArtFile.bin gone.